Creating the edges of a large model freezes the window. Today the whole edge array is built at once with plain array new, and for a model with a million and a half edges that holds the UI for about half a second with no progress report. The window should keep answering while a large model's edges are made. A cancel should not abort edge allocation partway but should be honoured at the caller's next report. Small models should behave as they do now, and every place that makes an edge array for a model should get the same behaviour.

Right now Poly::CreateEdges, Poly::TakeEdgeOrder and the test builder all do `new Edge[n]`. That default-constructs every edge in one go. The Edge constructor does real work: it copies the new-edge colour from GetNewEdgeColor, among other things. So a huge count is one long silent stretch. Array new gives me no place to report in the middle. I can't simply wrap a loop around it either, because whoever frees the array with delete[] would then need the compiler's own count cookie.

So I'll write my own pair, NewEdgeArray and FreeEdgeArray. I get raw memory from operator new and store the count in a header ahead of the edges. The header is alignof(max_align_t) bytes, and a static_assert checks it holds a size_t and keeps Edge aligned. Up to kEdgesPerReport edges, I construct the whole array in one call. Above that, I construct in runs of that size and call ProgressTick after each run. A ProgressShield is held while I do this, because the allocator shouldn't be the one to take a cancel; the caller's next report handles it.

Edge cases: a count of zero returns null, and freeing null does nothing. If the size would overflow, I throw bad_array_new_length. If a constructor throws partway through, I destroy the runs already built and release the block. FreeEdgeArray reads the count back with std::launder, destroys that many edges, then frees the block. Every delete[] on a model's edges has to move to FreeEdgeArray, which probably means SetEdges and ClearEdges; that still needs a look. The test should rebuild a large cube's edges and check that resident memory grows by much less than the whole array between reports. It should also check that every face's edges are still valid, meaning each has an index and touches its face.